When the settings file belongs to another user and cannot be read (for example root's 0600 file left by a start under sudo that kept the environment), the language setting is lost with the rest. The program then always falls back to Vietnamese, so the warning shown before login, which explains whose file it is and how to give it back, may be in a language the user cannot read. Qt's own dialog texts also go untranslated. In that case the program should follow the language the environment asks for, if it is one the program ships, and otherwise keep Vietnamese.

Today loadTranslation hard-codes "brisko_vi.qm" as the fallback. When storeDefault is set and the stored Language is empty, it writes that default, then loads programFolder() + "/lang/" + the stored text or Vietnamese. loadToolkitTranslation matches the raw stored Language against ^brisko_([A-Za-z_]+)\.qm$. An unreadable settings file returns an empty Language. The app therefore loads Vietnamese, and the toolkit match fails, so qtbase is never loaded. An empty value cannot tell "never chosen" from "could not read someone else's file". In the second case, Vietnamese is only a guess.

I'll add one helper, chosenLanguage, in an anonymous namespace, and both loaders will use it so they always agree. A stored name wins. If there is none and the file is not foreign, per platform::foundForeign(settings.fileName()) from the store-file header, the fallback stays Vietnamese as before, so a fresh ordinary install behaves the same. Only for a foreign file do I read the environment. I take the first non-empty of LC_ALL, LC_MESSAGES and LANG, the usual POSIX precedence, and map it to one of the translations beyond Vietnamese, en or ja. I match the exact code, or the code followed by '_' or '.', so "en_US.UTF-8", "ja.UTF-8" and plain "en" count, while a longer code that merely starts with those letters does not. Anything else, "C", an unset environment or another language such as French, stays Vietnamese.

Only the default changes. When storeDefault is set, the chosen language is what gets offered to setValue. For a foreign file that save should not succeed, and the startup test expects the login's later save to fail without a second warning box. I still need to check that this early setValue cannot raise one of its own. Sharing the helper also means loadToolkitTranslation now loads qtbase_en or qtbase_ja, so standard buttons match the program's language.

The startup test should give the settings file to another user (skipped without root), clear LC_ALL and LC_MESSAGES, and set LANG per data row: vi_VN, en_US and ja_JP give their own warning title and opening; fr_FR and no LANG give Vietnamese. It should also check that exactly one warning appears per run, that the file's content and owner stay unchanged, and that a save asked for in the options still reports failure.